The replay flow tests repeat themselves. Two tests check that a disturbed run leaves the trace unchanged: one for pauses on the item pick-ups replay, one for repaints, mode switches and focus changes on the game-over/continue/return replay. Their bodies are nearly the same, and each one keeps its own copy of the setup and assertions. I want both cases in a single test that runs a short table of replays, so that adding another disturbance later means adding a row. Every existing check must keep working. The pop-up test should also read the fake device's recorded texts the way the other tests now do.

Today `PausesLeaveTheTraceAsItWas` traces `item_pickups.replay` straight and paused. It expects no labelled frames in the straight run and more than 4 in the paused one, more than 100 newlines in the straight trace, and equal traces. `RepaintsModeSwitchesAndFocusLeaveTheTraceAsItWas` does the same on `game_over_continue_return.replay` with `kRepaintsAndSwitches`. It wants more than 4000 newlines and expects `labelled` to still be 0 after both runs. The only real differences are the replay name, the disturbance, the line threshold, and whether the disturbed run should label frames. A table of tuples over those four values, looped with a structured binding, captures all of them. A typed helper or a parameterised fixture would be heavier than this file needs.

I have to be careful with `labelled`, because `TraceOf` takes it by reference. I'll check it is 0 right after the straight run in both rows. That check was already there for pauses and is implied for the repaint case, since that test asserted 0 only after both runs. After the disturbed run I'll check `labelled > 4` for the pause row and `labelled == 0` for the repaint row. Since it is already 0 before the disturbed run, these bounds match the old ones. I'll stream the count into the failure message because a conditional EXPECT_TRUE would otherwise say nothing useful. The equality failure should name the replay, since one test now covers two. The comment has to cover both cases and keep the point that a repaint presents the last picture again, so combos, results and pop-ups stay where the counted frames left them.

Separately, the pop-up test in `PickUpsShowTheirPopUpsForSixtyFrames` reads texts through `GetTexts()`. Other tests are moving to reading the fake device's `texts` member directly, as the title-frame test does, so I'll do the same here and drop the braces around the single-statement loop. Whether `GetTexts()` is still used anywhere else needs a look before anyone removes it.

The merged test has to pin down exactly what the two old ones did, with no loosening. It must show no labelling in straight runs, labelling above 4 with pauses and none with repaints or switches, traces longer than 100 and 4000 lines respectively, and byte-equal traces once fps and kills are stripped. One trade-off is that a failure in the first row does not stop the second from running. With EXPECT rather than ASSERT that is fine, and it is arguably better.